The scanner is connected only once, at start-up. If the vendor library is missing, or the device fails to open, or the connection is lost later, the server stays without a scanner until it is restarted. It should keep retrying while not connected, notice a library that is installed later, and recover after a lost connection without a restart.

Today main loads the library choice, copies its functions and kind into services.scanner, and stores the ScannerStartup returned by connectScanner. Nothing retries after that. A failed open or a library found only later stays unusable, and a scan that fails on reading a parameter never marks the device as lost. The fix is to give the Scanner the job of connecting. It keeps the function that finds the library, so it can look again while unconnected. It reconnects on each check once the reconnect interval has passed, and it prints a line only when its state changes. connectScanner then shrinks to a sequence that returns "" or the step that failed.

In this test the server's scanner now starts itself with the console. The old code passed the library explicitly and asserted startup.connected, then discarded one output line. I would rather assert that line directly: "Futronic device connected automatically." That pins down the start-up message as the one line read before the reply table runs. The connect_scanner include goes away because the test no longer calls connectScanner.